The cookie store's only bound is a large total count, and it always drops whatever sits first in its list. A single server can still store very large cookies, fill the whole store from one domain, or make every later request carry a huge Cookie line. We want tighter bounds on each cookie's size, on each domain, on the store (which callers can adjust) and on the request line, always evicting the truly oldest cookies.

Today `store` keeps a cookie only if it has not expired, and once the count passes `MaxCookies` it erases `m_cookies.begin()`. That front entry is not always the oldest: a replaced cookie keeps its `creationTime` but is pushed to the end of the list. So I evict by `creationTime` through one `removeOldest` helper that takes a filter. Among equal ages it picks the earlier one in the list. I use it first for the new cookie's domain, compared case-insensitively, and then in a loop for the whole store against `m_maxCookies`. That member gets a default and a setter, so the store-wide limit is adjustable and not a fixed constant. `parseSetCookie` rejects a cookie whose name and value together are too long. `addCookieLine` drops the oldest selected cookies until the line fits.

The test should pin down three things. A refreshed cookie keeps its age and is the first to go within its domain. Another domain's cookie survives that eviction. Filling several domains leaves only the newest cookies. The test helper also needs unfolded header lines so long values compare exactly.